The demonstration data generator can write only the correction grids today. Next come the Bucharest models (a .GRD and a .PAR each) and the sample files, and they need the same guarantee the grids have: if a run fails, no truncated file is left behind and nothing else in the output directory is touched.

Today WriteGrd checks the node count, opens path + ".partial", writes the six header doubles and the node values straight into the stream, closes it, and then renames it over the target, or removes the partial file on failure. That replace-by-rename logic only exists inside the grid writer. The new products write other formats, such as the .PAR text and the sample sources and results, so I move the write-partial-then-rename step into its own function that takes raw bytes. WriteGrd then builds the header and values into a std::string and hands that over. The other choice would be copying the rename-and-cleanup code into every writer, which invites drift in how failures are handled.

The header needs a declaration for it next to WriteGrd, plus the string_view include. Building the whole grid in memory costs one extra copy, which is fine at these sizes. The byte layout must not change. A test should check that a grid's bytes are the same as before, that a failed write leaves neither the target truncated nor a .partial file behind, and that an existing target survives a failure.